While MIDI input is arriving steadily, adding, removing or clearing listeners on a CQLXMidi object can stall for a long time, or never finish. For example, a window that unregisters its listener on close can freeze. Listener changes should complete promptly no matter how busy the input stream is. After a removal returns, the removed listener should still receive no further calls. A steady stream of messages should not be able to starve the thread making the change.

Right now the receive thread takes listenerLock once per message in callListeners, releases it, and takes it again for the next message. std::mutex promises no fairness, so a thread blocked in AddListener, RemoveListener or ClearListeners can lose every race to the receive thread. Create also tries to put the receive thread on SCHED_FIFO at the minimum priority, which makes it even easier for it to keep winning. I could have callListeners iterate over a copied snapshot instead. But then a removal could return while the removed listener is still being called, and callers probably rely on that not happening.

So I'll give changers precedence. A private helper, lockListenersForChange, increments an atomic listenerChangesWaiting, blocks on the mutex, and decrements once it holds the lock. The three change methods use it. Before locking, callListeners yields while the counter is above zero. Once the changer holds the lock, the receive thread simply blocks on the mutex as usual. Several changers waiting at once just keep the counter above zero until all of them are through.

The yield loop only works if the receive thread is an ordinary thread. Under SCHED_FIFO, yielding only gives way to threads of the same priority, so a normal-priority changer might never run. That is why I'm dropping the priority setting in Create. The header also needs the std::atomic<int> member and the helper's declaration. A test should feed messages continuously from one thread and check two things: RemoveListener returns within a bounded time, and the removed listener sees no calls afterwards.